The trailing comments on the counters in `HealthFigures` start at three different columns, so the struct reads unevenly and the field descriptions are hard to scan. They should line up in one column, with no change to field names, defaults or meaning.

Right now `polls` and `replies` put their comments at one column. The `roundTrip` line, being longer, pushes its comment further right. `crcErrors`, `framingErrors` and `timeouts` use a third column. All of these lines carry trailing comments in an unbroken run, so I align the whole run to the column set by the `roundTrip` comment, the longest line in it. That avoids splitting the `std::optional` declaration or moving its comment onto a line of its own.

`deviceLosses` has no comment, so it breaks the run. I leave `reconnects` with its single-space comment as its own group. That is probably also how the project's formatter groups consecutive trailing comments, so a later format pass should not undo the alignment. This is whitespace only. Types, initial values and comment wording stay the same, so nothing needs a new test, and other files need no change.